The graph canvas measures the width of every text label again each time it paints, and again whenever it works out the area a text covers. A graph can carry many labels and repaints often, at least once a second with the timers. The same strings are measured in the same font over and over, which wastes CPU while the window sits idle. Each label's width should be measured once for each font it is shown in and then reused. Painting and change areas must look exactly as they do now.

Today `QtCanvas::textArea` builds a `QFontMetricsF` from `canvasFont(1.0)` and calls `horizontalAdvance` on the drawing's text. `paintTexts` does the same for every entry in `texts_`, before it even checks whether the place meets the exposed rectangle. So every repaint measures every label, including those it will skip. `text()` also calls `textArea` for each label it replaces and for the new one. The strings rarely change, but the measuring happens on every paint.

I am caching the width on the `TextDrawing` itself, together with the `QFont` it was measured in. A static helper, `textWidth`, compares the stored font with the font passed in, measures only when they differ, and returns the stored width. The fields are mutable because `texts_` is walked through const references and `textArea` is const. Keying on the font is better than a plain "measured" flag. Painting may use a different font from `canvasFont(1.0)`, since `paintTexts` takes scale factors, and a flag would hand back a width measured in the wrong font. If scale 1 and the painting scale give different fonts, the cache flips between them on each use. That case is still correct, just not cached; I should check whether it happens in practice. A fresh drawing starts with a default `QFont` and width 0. It is measured on first use unless its font happens to equal the default, which `canvasFont` probably never returns.

The header needs `<QFont>`, a forward declaration of `QFontMetricsF`, the two new fields and the helper's declaration. The brace initialiser in `text()` need not fill the extra members, since the header gives them defaults. A test should pin that the widths from `textArea` and from painting match a direct `horizontalAdvance`, and that a change of font gives a fresh measurement.